The class database can hold only one class list. Teachers want several classes in one file, and fair roll call (no repeats) needs somewhere to remember who has been called. A database written by the earlier one-list version must still open: its names should become the first class without any manual step. A file that cannot be written must not be rejected or damaged. It should keep working with its single list, and the teacher should be told once why multiple classes and fair roll call are unavailable.

Right now open() checks that the file is a real class database and throws DbError if not, then stops. createNew() writes only schemaStatements() plus the sample records. Nothing records a schema version, so an older file and a current one look the same. I'll use SQLite's pragma user_version as the marker. The class schema statements end by setting it to kSchemaVersion, so reading it at open time tells me whether the upgrade has already run. A second open then does nothing and leaves the existing classes untouched.

The upgrade goes at the end of open(). It runs the class statements inside one transaction and rolls back if any statement or the commit fails, so a half-upgraded file can't appear. The other choice was to throw DbError on failure, but a read-only file still holds a usable list. So on failure I record m_hasClasses as false and keep a message for takeNotice(), which hands it out once and clears it. The message uses the native path and the SQLite reason. I call query.finish() before commit so an open statement can't block it. New files get the same statements from createNew(), so they start at the current version.

Tests should build a first-layout file with only name, daoji and guli. Opening it twice should give one class named 我的班级, the original names, and 姓名 still as field zero. An empty name must still be rejected by the check constraint, and the notice must be empty. A read-only copy, made with chattr when running as root, should report no classes, give a non-empty notice, and still list its names.